The ls-R database check handles some trees badly. An ls-R that is a dangling link, or is empty, gets the wrong verdict or the wrong mend. Files that mktexlsr leaves out because of a name like "*.gitignore" have no mend. Dangling links missing from ls-R are counted as ordinary missing files, and version control's own files are reported as if they were a problem. The wanted report tells these cases apart and offers mends that actually work.

Today tree_health records only whether ls-R is readable, whether it is a regular file, and whether it has mktexlsr's header. A dangling ls-R link therefore looks merely unreadable. An empty ls-R looks headerless, so the mend removes it first even though mktexlsr would rewrite it as it is. The walk's unlisted files fall into only three lists, unlistable_names, missing and left_out. So a dangling link on disk reads as a missing file that mktexlsr would fix, and a _darcs/ directory or a .gitignore counts as a real problem. Nothing records which names trip mktexlsr's rule, so there is no way to offer a rename.

I will add lsr_dangling, lsr_target_dir and lsr_empty, plus the lists missing_dangling, trips and vcs_own. With these, the mend renames each trip, removes a headerless non-empty ls-R, and removes a dangling link only when no directory exists where it leads. The reader, the writability test, sort_lists, the problem predicates and the schema version all need updates. Tests should check the exact mend text, for example the mv-then-mktexlsr line.